Two of our bench/test programs each carry their own copy of the same code that sends a fiscal document to a TUFRdevice. Each copy sets up a reply buffer of UFR_REPLY_BUFFER_SIZE and a UFRStatus, then calls FiscalDocument. Keeping two identical copies invites drift whenever the status setup has to change. The helper should live in one shared place so that both programs call it the same way. While touching the load runner, it should also stop growing its vectors one element at a time.

Right now the load runner has a free function Fiscal. It allocates a zeroed vector of UFR_REPLY_BUFFER_SIZE, fills a UFRStatus (Size set to UFR_STATUS_SIZE, XMLBuffer and XMLBufferSize pointing at the vector) and passes a zero filled counter to device.FiscalDocument. The Host class in the other program does the same steps inline, calling table_.Find(1)->FiscalDocument. Both ignore the reply contents and use only the int32_t return code. A shared header, DeviceCalls.h, with a function in a bench namespace that takes a TUFRdevice reference and the XML is enough for both.

I'm keeping Host::Fiscal as a thin wrapper that dereferences table_.Find(1), so its callers don't change. In the runner I'm dropping the local Fiscal and calling the shared function straight from each till thread. Each thread still allocates its own buffer per call, so nothing is shared across threads. StateQuery builds a similar status and could probably move into the header later, but I'm leaving it for now.

I'm also adding reserve calls for before (printers.size()) and tills (n). They cost nothing and avoid reallocations; n is an int, so it gets cast to size_t. The emulator side separately moves fault decision and faultsFired counting into LinkContext::DecideFaults, and OldFraming now uses it. A test should check that both programs still count failures on the same nonzero return codes, that the header is on both targets' include paths, and that faultsFired still increments once per fired fault.